Reading a large order through SpecStream is slow. The same articles, notes, complects and colours appear thousands of times, and each one is decoded from CP1251 into a fresh QString and later freed. A text that has already been read should come back as the string made the first time.

Correctness must not suffer. A text must never be returned for different bytes: not for a different length, not for a one-byte difference, and not when a zero byte cuts it short. Far more distinct texts than can be remembered must still read correctly, and so must a stream that is cleared and written again.

Today every readString decodes its bytes with FromCp1251, probably after cutting them at the first zero byte. For an order, most of these calls repeat work already done, and the allocations and frees cost more than the decoding. I want a string met again to be an implicitly shared copy of the first one. Sharing is harmless because a later change to one copy detaches it from the others.

A growing hash map of every text would keep unique texts alive and grow without bound. Instead I'll use a fixed table of slots sized from the stream: about one slot per 512 bytes, clamped to 16–4096 and rounded up to a power of two. A hash of the bytes picks the slot, and each slot keeps only the last text that fell into it. A slot stores the offset of its bytes rather than a copy of them, because a stream's bytes never change except through clear(). On a hit I move the offset to the newest occurrence so the bytes I compare against are still warm in the cache. Texts longer than 256 bytes are rarely repeated, so I'll skip hashing them.

The edge cases need care. A slot matches only when both the length and every byte agree, and a match also proves there is no zero byte, since a stored length-matching text was already zero-free. Bytes with a zero in them are cut first and looked up under the cut length, so "K1" followed by junk can share the earlier "K1". When the cut leaves nothing, I return an empty QString that is not null, like a decoded one, without allocating. clear() must drop the table. Otherwise new bytes at an old offset would be compared against themselves and return the stale string.

The tests should read three rounds of mixed texts. These include near-duplicates differing in length or in a single byte in the middle of long runs, a 300-byte text, a text with an embedded zero, CP1251 letters, and 3000 distinct short ones that force slot evictions. Every result must equal its own decoding, and one check confirms the cut "K1" is shared with the first. A second test writes "ЖЖ", reads it, clears the stream, then writes and reads each two-letter text to pin down the clear() case.